A long-running server keeps using the date it saw at start-up: the session reads today's date once, so after midnight the purchase history and shopping-day numbers are a day behind. Each request should use the current local date, and the server should stop pretending to have a console.

Right now the server sets up a drawing-free `ClockBackend` and attaches it with `ConsoleAttach` at the top of `RunServer`. Its only real method is `Today()`, which calls `localtime_r`. Lower code asks the console layer for the date, and the session comment says the day numbers are "read once at start". That suits the full screen and a one-off command, but a server runs across days, so every request after midnight gets a stale `today`. The same four-line `localtime_r` block is also copied into `TerminalBackend::Today` and `RealToday`.

I would rather not keep the fake backend and re-query it per request. Instead the front ends hand the date in: one shared `LocalToday()`, and `TakeToday(session, date)` sets `todayDate` and `today` together, so nothing below the front ends reads a clock. The server calls it at every request, before anything is loaded, so one request sees one date even if it straddles midnight. Code that still expects a console attached in the server needs a look. Test setup now takes the date from the test backend's `Today()`. A test should fix the clock and check that the stored `today` matches `DayNumberOf` of that date.